The clock code calls SDL directly for both its millisecond time and its frame wait. That ties the platform layer's shared code to SDL and blocks another driver, such as a browser page, from running it. The clock should ask the running driver for real time and waiting, keeping headless virtual time and the current wait precision.

Right now pf_now_ms returns SDL_GetTicks64 whenever it is not on headless virtual time. pf_wait_until_ms loops in the same way. It sleeps all but the last millisecond with SDL_Delay, then sleeps in 0.1 ms slices through std::this_thread until pf_now_ms reaches the target. So this file includes SDL, chrono and thread, and is driver code hiding in what should be shared code. I am pulling the same kind of SDL use out of the image and sound loaders. The driver-specific part goes behind two functions, sys_real_ms and sys_real_wait_until, declared in the local header. The SDL start-up file gets the current bodies unchanged.

I am not putting #ifdefs in this file, because then each new driver would mean editing shared code. The headless branches stay here exactly as they are. Virtual time still returns sys_virtual_ms, and the wait still moves it forward only when it is behind the target. The SDL wait keeps calling pf_now_ms, not the raw ticks, so it keeps respecting hl_set_real_time. Tests should confirm that headless waits still set sys_virtual_ms to the target and never move it backward. They should also confirm that a real-time wait still returns only once pf_now_ms() >= target_ms.